Today the "modified" state of an open pregnancy record is only a loose boolean on the main window. Edits and change rules set it, and saves and reports clear it. No single in-memory record exists for every window to read and edit, and no one place saves it or asks "save this record?" before changes are dropped. The modified flag should instead reflect whether the record's values really differ from those last loaded or saved. There should also be one whole-record save and one unsaved-changes prompt.

The main window currently implements the OpenRecord interface with a bare m_modified field, plus isModified, setModified and clearModified overrides. Any window that touches data flips that flag by hand. The follow-up window, for example, sets its own m_modified from key events and text changes, guarded by m_restoring. The flag can drift from reality: an edit that is undone still reads as modified, and every caller has to remember to set it. The cause is that no one object owns the record's values. I am giving the main window a model::PregnancyRecord member and exposing it through mutable and const record() accessors. The interface then derives isModified from the record itself, rather than keeping the flag I could have kept and moved around.

The interface also gains saveRecord, which writes the whole record, going through "save as" when there is no file, and settleUnsaved, which is the single save question and returns whether the action may go on. The main window declares both, and their bodies still need writing in the source. The main window's OpenRecord comment has to drop isModified and clearModified. Every fake host in the tests needs a record member, with saveRecord returning false and settleUnsaved returning true. The risk host needs its QString "record" renamed so it does not clash. Tests should check that isModified follows actual value changes and clears after a load or save.